The rounding that picks which whole 2 MiB huge pages lie inside a block of memory, and then hints the kernel to back them with huge pages, is written out twice. The process-level heap setup has one copy, and the editor's fresh picture storage has a second, near-identical one. The two copies can drift apart, and any other large buffer that wants the same hint would need a third. I want one shared way to ask for huge pages over a block of memory, with both existing places using it and behaving as they do now.

Today keepFreedMemoryForReuse sets the mallopt thresholds and calls backHeapWithHugePages, which the header declares publicly. That function grows the heap by 128 MiB. If the heap really grew, it rounds the start of the grown block up to 2 MiB using a private alignedUp helper and kHugePage. It masks the length down to whole huge pages and calls madvise with MADV_HUGEPAGE. Separately, freshStorage in the editor picture code reserves the buffer. For requests of at least two huge pages, it repeats the same rounding: first aligned up, last aligned down, and madvise only when last > first. It includes sys/mman.h only for this.

I will pull the rounding into one public function, adviseHugePages(start, bytes), in the process facts header. It advises exactly the whole huge pages within [start, start + bytes). Its form follows the picture-code copy, since that one takes a pointer and a byte count, which is what any caller has. The heap path then passes the grown pointer and end - grown. Rounding end down directly gives the same range the old code got by masking end - from. One difference: when less than one whole huge page fits, the old heap code could call madvise with a zero length, and the new one skips the call. That is harmless. backHeapWithHugePages then has only one caller, so I will move it into the anonymous namespace and drop its declaration. Its explanatory comment moves onto the definition, and the header comment for keepFreedMemoryForReuse absorbs the summary. This probably needs a check that nothing else calls backHeapWithHugePages.

freshStorage keeps its own size threshold, written as 4 MiB, which equals the old 2 * kHugePage. The policy of when to ask stays with the caller, and the helper only does the rounding. That file swaps sys/mman.h for the process_info header. The header needs cstddef for std::size_t.

Edge cases for the helper are a start that is already 2 MiB aligned, where first equals start, and an end that is aligned. Another is a block smaller than 2 MiB, or one that straddles a boundary without containing a whole huge page, where last <= first and madvise must not be called. A test should pin down that the advised range never goes outside the block and covers every whole huge page inside it. Where the system offers huge pages, it could also check that a large fresh picture buffer is still advised, probably by reading the process's smaps after touching it.